The Wine tests that drive telvora.exe each write their own polling loop to wait for a top-level window of a given class to become visible. This is duplicated, including twice in one test. Waiting for a program's window should be a single shared operation so the tests stay short and consistent.

Today each test calls WaitFor with a lambda. The lambda runs wine_controls::FindTopLevel for a class name and telvora.id(), then requires the result to be non-null and IsWindowVisible. Afterwards the test checks a separate shown or opened bool. The main-form wait uses 60s. The help-window wait uses kHelpWindowClass and 30s. The lambdas are identical except for the class name and the deadline, and the process id always comes from the ProgramProcess. So the natural home for this is a const member on ProgramProcess, alongside ended(). It takes the class name and a std::chrono::milliseconds deadline, which means the header needs <chrono>.

I return the HWND directly, nullptr on timeout, rather than a bool plus an out parameter. Callers then check form != nullptr. One subtlety: the loop can find a window that is never visible before the deadline, and that case must still yield nullptr, not the stale handle. Both test files switch to the member. One of them then no longer uses WaitFor, so its using declaration goes. program_process.cpp now depends on controls.h and remote_window.h. A test should confirm the form and help window are still found within their deadlines.